The aux page tests for the Zarit E unit, like those for the other units, mix two styles. Most checks read a control's text through a helper whose name suggests it tests visibility, which it does not. One click test waits for the page to be mapped and then sends a real click through the X server. That ties an ordinary field-selection check to the display and the window manager. I want the Zarit E suite to read control text, press the reset button and check clicks on fields through the shared test helpers. The outcomes it pins down should stay the same.

Today this suite reads captions, help texts and field values through a helper called `Shown`. It presses the reset button with `Push`. In `ClicksPickTheFields` it first checks, with `ReleaseMouseAt` at a corner point, that an empty spot selects nothing. Then it waits until `IDC_AU_SEQUENCE` is shown on screen, calls `RealClickAt` at its centre, and polls with `WaitFor` until the host has recorded a command. After that it expects exactly `{11, 0}` to have gone out and the sequence to be selected.

The name `Shown` is misleading. Every use compares the returned string with an expected caption or value. Visibility is checked separately with `IsShown` and `SpinShown`. A reader can easily take `EXPECT_EQ(Shown(...), "5")` as a claim about visibility. So I am moving this file to `TextOf`, which the other aux page suites are switching to as well. `Push` becomes `ClickButton` for the same reason: the helper's job is a button click, and the name should say so. Both are mechanical renames. Every expected string stays exactly as it is, including the empty T0.1 text when the mode is `0x80`. The language cases in `T01HelpEndsBeforeItsClosingSentence` keep their end and drop checks.

The real click is the larger question. Waiting for `IsShownOnScreen` and then for a command depends on the window being mapped and the event travelling through the server. That probably makes the test slower and more fragile under a virtual display than the behaviour deserves. What I actually want to pin down is that a release over the sequence field selects it and sends `{11, 0}`. `ReleaseMouseAt` already goes through the page's own hit test, and it reports whether a field was taken. So I am replacing the wait, the real click and the polling with `EXPECT_TRUE(ReleaseMouseAt(page, CentreOf(page, "IDC_AU_SEQUENCE")))`. The expectations on `Sent()` and `GetSelectedField()` stay as they are.

I considered keeping the real click and only renaming. But the sibling Tiko suite is narrowing its real-server coverage to one place: a type-25 unit, where a click on the delay must select nothing. It has also changed `RealClickAt` so the call sits inside `ASSERT_TRUE`, which suggests the helper now returns whether the click got through. One real click across the suites is enough to prove the path through the X server works. Repeating it here would add cost and nothing else.

An edge case: `ReleaseMouseAt` is synchronous, so there is nothing to wait for. The earlier `EXPECT_TRUE(Sent().empty())` after the corner release still guards against a stray command. The centre point must land on a visible, enabled field. That holds because the suite starts on the sequence with the spin shown. I also need to check that no other test in this file still uses `Shown`, `Push` or `RealClickAt`, and whether the old helpers can be dropped from the shared fixture once every suite has moved.

Afterwards the suite should pin down the same facts as before. It starts on the sequence with the right help text and captions. A field click sends `{11, 0}` and selects the sequence. Scroll events change nothing. Sequence steps echo and queue `{2, 50}`. The T0.1 mode words map to their labels. Reset sends `{15, 0}`. None of this should need the window to be mapped.